When someone else changes a device's password, the device list still treats the login it keeps for that device as valid. Every later page, preview or session quietly reuses the stale password and fails, and the Login column goes on saying "logged in" or only "not logged in", with no reason given. What's wanted: once a device anywhere in the process has refused a kept password, the list ends that login and forgets the password. The next action should then ask for the password again, and the row should show why the login failed, with the full text available as a tooltip.

Today a kept login is checked only for whether its connection still stands. The helper that does this asks ScoutlinkLoginAlive and logs out on a dead handle. A record whose password the device has since refused keeps its handle and password, and the next command offers them again. SetLoginCell takes a plain bool, and ForgetEndedLogin only knows about an ended connection, so the row can't say what happened. The refusal is already visible through ScoutlinkCredentialsRefused on the record's ip, port, user and password. The check should therefore compare the kept credentials, not just the handle.

I'll widen the check so it returns a fault code: 0 while the login is usable, the login error number when the device refused the kept credentials, and -1 when the connection ended. In both fault cases the handle is released at once. ForgetEndedLogin becomes ForgetLogin(device, handle, fault). It logs the record out, forgets the password when the fault is a refusal, and still does nothing if the record holds another handle by now. SetLoginCell(row) reads everything from the record instead of taking a bool. The login column uses LoginFailure::Reason when loggedIn isn't 1 and loginError is positive, and falls back to the plain texts otherwise. KeepLogin clears loginError. Worker sessions also need the kept credentials (a `kept` member beside the handle), because a worker can't read the record. I'm adding a public EndRefusedLogins that sweeps the list, and it has to run after every command that used kept logins: codec settings before and after, and PTZ on a failed open. The PTZ and channel pages should now report the real failure instead of staying silent or showing only a plain login failure.

Tests should pin down a few things. A refused password clears loggedIn and the stored password and sets loginError. An ended connection only logs out. A record that got a new handle meanwhile is left alone. The cell text and tooltip follow loginError, and a fresh successful login resets it.